The helpers that build insert and update statements column by column still paste integer and date values straight into the SQL text. InsereCampo writes numbers, the word null and a quoted 'MM/dd/yyyy' date literal, and AlteraCampo writes whatever text it gets for an integer. Only strings go through a named parameter. Every column value, nulls included, should be passed as a named parameter instead. The statement text should only ever hold :p<column>. This way dates don't depend on how the server reads a literal format, and caller text never becomes part of the SQL.

Right now InsereCampo handles each type code in its own branch. For "i" it writes null or the number formatted by TextoParaReal with 'g' and 15 digits. For "s" it writes :p<column> and binds the string, turning a null string into "". For "d" it writes null for an empty value or the empty date mask, and otherwise a quoted date in MM/dd/yyyy order. AlteraCampo is worse for integers: it appends the caller's value unconverted after the equals sign. It also rejects "d" entirely. So the text of an update depends directly on the input, and the insert depends on the server reading that date literal the way we assume.

I'll move the per-type conversion into one small helper in an anonymous namespace that returns the QVariant to bind. An empty integer becomes a null QVariant. Other integers become the same 'g', 15 string as today, so the number the server receives doesn't change. Strings keep the null-to-"" rule. Dates become null or a QDate from dateFromText, and the driver formats the QDate itself. An unknown code still throws the same message. Both functions then just write :p<column> and call setParam. I prefer this to keeping the four branches in each function, because the two would drift apart again. AlteraCampo gets the integer conversion for free, so an update now binds "7" for " 7 " rather than the raw text, matching what an insert stores.

There are a few edge cases. I compute the bound value before touching the lines, so an unknown type throws before a separator comma is appended, which the old InsereCampo did not do. AlteraCampo keeps refusing "d" with the same error and checks it first, so date updates stay unsupported exactly as before. An empty string for "s" still binds "" rather than null. The empty date mask still binds null.

The tests change to match. The insert line becomes values(:pX,:pY,:pZ), with pY null and pZ equal to QDate(2019, 1, 5). The table-driven integer and date cases should compare the bound parameter: "12" gives "12", "-3" and "1,5" give "0", " 7 " gives "7", empty values give null, and "24/09/2019" gives QDate(2019, 9, 24). The update test expects :pTavroSituacaoPrioridade bound to "10" and a null for TavroCoRegistro. Callers that relied on literal text in these statements probably need a look.